There is currently no way to verify that the mirrors on my disks still hold the history intact. The check command reads a folder's history, but a disk mirror is never read until I need it back, so damage there stays hidden. I want `check --mirror [FOLDER]` to read every disk mirror of the folder, or of every root when no folder is given, verify each object the way git fsck does, report the result per mirror, and exit 1 when any mirror is damaged.

This file already has push and adopt for a root's mirrors, and both go through list(container, folder) to find the roots and their mirrors. What's missing is a per-root entry point for the new history-level mirror::check, which takes a store path and a url. I'll add check(container, folder, stop). It reuses list, then calls mirror::check(container.store(root.root), each.url, stop) for every mirror of every listed root. If list fails, that failure goes straight back to the caller.

A mirror that fails on its own, whether it's a server one that gets refused, a disk that isn't mounted, or a url that's no longer known, should not abort the whole run. So each CheckedMirror keeps its own Result, and the command reports that mirror as not intact while the others are still checked. The stop pointer is only passed through, so cancelling is up to mirror::check. A test should cover a folder with one good and one unreachable mirror, and confirm two entries come back with only the good one intact. Another test should confirm that a server url is reported as refused rather than failing the whole call.